When the level log cannot be read (something in its place, no permission), the program treats it as empty. The level panels then show best and average times that may be false. Worse, a later write can replace the real statistics with figures counted from nothing.

Statistics should be added to what the log actually holds at the moment of writing, and should never be rebuilt from a stale or empty copy in memory. An unreadable log should be reported as unreadable, not shown as zero.

Separately, when Next or Open cannot save the game in progress, the game should not be lost silently. The player should be able to stay on it.

Today what the level log refuses waits in `waitingLevelWrites_`: per level, a whole `LevelRecord` of statistics "as counted" plus the slots to empty. `countingWaiting`, `levelRecordOf` and `writeLevelRecord` all work on that full record. `levelRecordOf` and the file-level `storedLevelRecord` read an unreadable log as an empty record. So after a failed read the in-memory statistics start from zero. A solve adds to that zero, and the next successful write puts the result over the log's real figures. The same thing happens at display time, because `showLevelStatistics` just prints `game_.levelRecord`.

The root cause is that I keep finished figures and write them back. I'll keep what each ended game earned instead: whether it was a timed solve, its seconds and its emptied slot, in the order the games ended. Every write then reads the log first, adds what waits, applies the writer's own change (a save's game to continue, an erase) and writes. That bookkeeping moves out of the main window into a Qt-free `LevelLogBook` held as `levelLog_`, so the read-modify-write can be tested over a folder of its own. I could patch `levelRecordOf` to report failure and keep the current map, but the map still stores totals. Any total built while the log was unreadable is poison, so the data shape has to change, not just the read.

The main window's signatures follow from that. `clearSavedProgress` takes `timed` and `seconds` rather than `statisticsBooked`, because the solve is no longer booked into memory beforehand. `writeLevelRecordOfEndedGame` takes the same pair. `countingWaiting`, `levelRecordOf`, `readLevelRecordOf`, `writeLevelRecord` and `eraseLevelStatistics` leave the window.

For display, `showLevelStatistics` gets an overload that takes an optional counted record. When there is nothing, it says "cannot be read" in panels 4 and 5. When there is a record, it copies only the statistics into `game_.levelRecord` and keeps the game to continue already in memory. `PrepareLevel` and the level change call `readCurrentLevelRecord`. When that read fails, `levelRecordUnread_` marks the game to continue as unknown, and Next and Open retry it. `writeWaitingLevelRecords` will tell the player itself, so the level change stops calling `fileWriteError` on its result.

The edge cases are these. A missing log, a record past its end and a damaged record still read as empty, since the next write makes them whole. Only a log that truly cannot be opened is treated as unreadable, and nothing of that level is written. Slots are emptied only after the log no longer names them. A slot the freshly written record names as the game to continue has been saved since, so it must be kept. Waiting entries for several levels must survive until their own level writes.

On the save side, `prepareOpening` currently calls `mnuSudokuSave_Click` and goes on whatever happens, so a refused save loses the game on Next or Open. Exit has `askQuitUnsaved`. I'll fold both into `saveBeforeLeaving(quitting)`. It returns false when the save was refused and the player chooses to stay, and the command then stops with nothing changed. That check has to run before `dropShowMe`, so staying leaves Show Me intact. `askQuitUnsaved` goes away. `leaveGame` needs a look so it routes through the new call.

Tests should pin down several things. A solve recorded while the log is unreadable must not overwrite the stored statistics once the log becomes readable; it must be added to them. Waiting games at two levels must both be written. A slot must stay full until its level's record is written. An erase must act on the stored record plus what waits. A refused save with "stay" must leave the board, level and Show Me unchanged.